The GEM host never hears about it when the handler connects or disconnects. It learns of a changed handler state only when the next lot record arrives, so the host's view of the station stays stale until then. The station should report a status to the host whenever the handler's connection comes or goes.

In main, when GEM is on, the LotController options get an onRecord callback. That callback turns each record into station events through gemEventsOf and forwards them to gem->stationEvent. LotController::handlerConnection changes handlerConnected and therefore the handler state, but it produces no record, so GEM hears nothing. I'm giving LotOptions a second callback, onStatus, which handlerConnection calls under the lock with the book and handlerState. In main I'll wire it to send gemStatusOf(book, handlerState) to the GEM equipment. Faking a record for this would distort the record stream, and reusing gemEventsOf would attach record semantics to the event. A separate status-only event keeps things clear.

The new lambda captures gem by reference the same way the onRecord one does, so it follows the same lifetime rules. It fires inside the mutex, just as onRecord probably does, so stationEvent must not call back into the lot controller. While I'm in main I'm also reflowing the StationServer construction. A test should connect and then disconnect the handler and check that GEM receives a status event each time, carrying the new handler state.